The main frame class is still called MDIForm1, and the document pane class is still called Form1. Both are opaque names that say nothing about what the classes are. Anyone reading the toolbar code or the tests has to learn that MDIForm1 is the application's main window and Form1 is one open document. Please give these classes descriptive names so the code reads on its own terms. Toolbar clicks, button-menu clicks and every routed menu command must behave exactly as they do now. Only the names change.

The toolbar file defines three members on MDIForm1: setupToolbar, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick. Both click handlers keep a static constexpr table of pairs. Each pair holds a key string and a pointer to a member function of type void (MDIForm1::*)(). For example, "New" maps to mnuWizard_Click, "Ins" to mnuInsDesign_Click, and "InsStereo" to mnuInsStereo_Click. The handler walks the table, compares the key against QLatin1String(name), and calls the matching handler. A key that is not in the table does nothing. Nothing here is broken. The trouble is the name MDIForm1, which tells a reader nothing, and the same goes for the document class Form1.

I'm renaming the frame class to MainWindow and the document class to panes::DocumentWindow. An alias would let old spellings linger and would keep the confusing name around. A plain rename removes the old name everywhere, so I'm not keeping both. The rename only touches where the class name is written. In this file that is the three out-of-line definitions, the member-pointer type in both tables, and each &MDIForm1::... entry. The key strings, the order of the entries and the handler each key maps to all stay exactly as they are. So the "Save"/"Printer" and "Cut"/"Copy" pairings stay as they are, as do the lookup loop and the toolbar object name "Toolbar1".

Member-pointer tables are easy to miss, because every entry spells out the class name again. If one entry were left on the old name, the build would break, so the compiler will catch any slip once the old class name is gone. The same holds in the tests. They use helpers such as routed, insertFromFile and runRouted that take void (ui::MainWindow::*)() parameters. They also use the NewCase table, the Row struct in ConversionTest, and local variables and fixture members typed panes::DocumentWindow*. All of these need the new spelling. Presumably the header declaring the class, the document pane's header and source, and any file that includes them by name need a look too. If the file names follow the class names, the build system may need updating as well. Some names are deliberately left alone: Toolbar1, Timer1, and the mnu* slot names are member names, not class names.

One edge case is anything that refers to the class name by string rather than by symbol. Candidates are a Qt objectName, saved window geometry or state keys, and meta-object lookups. If any settings or state file keys depend on the class name, renaming would quietly orphan existing user data. Those probably need checking rather than assuming they're unaffected.

For tests, the existing suites already cover the behaviour that must stay fixed, so they just need the new type names. Those suites are ClipboardTest, which calls Toolbar1_ButtonClick("Copy"), NewDocumentTest, FrameTest and ConversionTest. They should pin that the Copy key still reaches mnuCopy_Click, that the New commands still create documents of the right kind, and that routed inserts still finish their timer. A passing run after the rename, with no behavioural edits, is the evidence that this is purely a naming change.